The in-place test case "once its first bytes are back, so is all of it" does not set up the failure it describes. Its second scripted refusal targets a later write, not the one that puts the old text back after the zeros stop. That step therefore probably succeeds in full, and the claim goes untested. The case should make the put-back itself stop after two bytes, so the test covers that promise.

In WhatAFailureLeavesIsReadFromTheFile, the case pairs zeros_stop(2) with put_back_stops. zeros_stop refuses the first WriteAt with kAnyOtherFailure after 2 bytes. put_back_stops refuses WriteAt call 3 with kNoRoom after 2 bytes. The case is about the old text going back after the zeros, and that is presumably the second WriteAt. So the refusal lands one call late. The put-back probably completes untouched, and the expectation that the file holds kOld passes without ever testing a partial put-back. put_back_stops targets a later WriteAt call than the put-back.

Rather than change put_back_stops, which other cases still rely on, I'll derive a new scripted refusal from first_byte_back. That already targets WriteAt call 2 with kNoRoom. I'll copy it and set written to 2, calling it two_bytes_back, and use it in this case. The nearby comment that explains these scripts should then say the put-back stops after its first byte, or two. The case's reason "WriteAt refused", its after state of kOld, and its never-CutAt check all stay as they are. The test now pins down that a put-back stopped after two bytes still leaves the whole old text, and that no cut happens.